The whole-file PNG check can vouch for files that the PNG reader later refuses. Every checksum in such a file is right, yet the reader rejects it by its own rules. Examples are pixel data split by another chunk between the image chunks, an unknown critical chunk, a chunk name that is not all letters, a bit depth that does not fit the colour type, or a compression or filter method other than the standard one. Pictures that pass the check are decoded only later. When decoding fails then, the file can no longer give way to a BMP of the same name. The check should accept a PNG only where the reader accepts it.

`png_whole` currently walks the chunks and refuses a file when a checksum is wrong or when the header is not first with 13 bytes of data. It gathers the IDAT spans and inflates the pixel stream through a small window. `row_bytes` rejects only an unknown colour type, a zero depth, or a depth above 16. So a 3-bit grey picture or a 4-bit RGBA picture gets a row size, and the rows can inflate cleanly. Every IDAT anywhere in the file is collected, so a text chunk between two image chunks goes unnoticed. No checksum exposes any of this. The reader still refuses these files, and a refusal that late comes after the chance to fall back to the BMP has passed.

I could make `png_whole` run the full decode, but the check exists so that it keeps nothing while it reads. Duplicating the reader's rules seems the lighter path. Those rules are narrow. Depth must be 1, 2, 4, 8 or 16. Grey takes any of those, a palette index takes up to 8, and every other colour type takes 8 or 16. Chunk names must be letters. A critical chunk, one whose first letter is a capital, must be IHDR, PLTE, IDAT or IEND. The compression and filter bytes in the header must both be 0. The pixel stream must come from one unbroken run of image chunks: any other chunk after IDATs ends the run, and a later IDAT is refused. The fuzz harness states the invariant this serves. The check may refuse what decodes, since that is only read at once, but it must never vouch for what does not decode.

There are edge cases to keep in mind. An unknown ancillary chunk with a lowercase first letter, placed before the pixels, must still pass, so the critical-chunk rule cannot simply reject unknown names. Pixels split across two adjacent IDATs are legal and must keep loading and drawing. The header rule needs the data offsets of the IHDR fields: depth at 8, colour at 9, compression at 10, filter at 11.

In this test file, `png_with_rows` builds only the signature, the stock header, one IDAT and an IEND. I am generalising it into `png_of_chunks`. It takes a list of chunks and a set of (offset, value) changes to the header data, and it computes every checksum. Compression moves out into `packed_rows`, and `png_with_rows` becomes a one-line wrapper around the two. `png_with_split_pixels` cuts the stream of 26 clear bytes, two rows of a filter byte plus 12, in half and can place chunks between the halves.

The new test, in a separate suite, runs each case through both `decode_png` and `png_whole` and expects them to agree. The cases are pixels in two adjacent image chunks (reads), pixels split by a tEXt chunk (refused), an unknown ancillary chunk first (reads), an unknown critical chunk first (refused), a name containing a digit (refused), 4-bit RGBA (refused), 3-bit grey (refused), and a compression or filter method of 1 (refused). The 4-bit RGBA stream is 14 bytes and the 3-bit grey stream is 6 bytes, so the only thing wrong with each is its header. The loading table also gains the two split cases: the adjacent split loads clear, and the interrupted split is refused as invalid data.

Outside this file, a helper that splits an encoded PNG around a text chunk lets the cell-image test confirm that the BMP is both loaded and drawn in place of that PNG.